A closed input that encloses almost no volume, such as a flat quad drawn from both sides, gets reported and turned round as if it were inside out. Its signed volume is essentially zero, and float rounding alone makes it slightly negative. Such a sheet has no real inside and should be left alone and not reported. Genuinely inside-out closed inputs should still be turned and reported as before.

In MeshAssembly::orient, each input gets a single pass over its proper triangles. That pass gathers the directed edges and also sums the signed volume of tetrahedra taken from a reference point of the input. The input counts as inside out when the edges are closed and consistent and the volume is negative. A double-sided sheet passes the edge check. Its volume is rounding noise, and in the test quad, with float corners, it comes out around -0.00078 in a shape about 140 units across. So any sign test with a threshold of zero flips the sheet.

I'll compute the volume first, in its own pass, and track the bounding box while doing it. I'll then skip the input unless the volume is below -1e-9 times the cube of the largest extent. That makes the threshold scale-relative, so it works for both large and small models. A fixed absolute epsilon would fail at either end. Only inputs that pass this check go on to build and sort edges, which also saves work for ordinary inputs. I'll write the comparison as a negated less-than so that a NaN volume is skipped too. The test adds the sheet, built from four triangles cut along both diagonals, and expects no turned inputs. The existing cube cases, including the far cube, must keep passing.